The rename step is not careful enough with the operator's files. A copy can overwrite a file it did not create. A line is carried out even when the scan was changed after planning, or when source and target are the same file. Failed lines give no reason, and a stop reports the whole plan as done. Success is reported even when the journal's end or the certifying sheet and manifest did not really reach the disk. Each line should refuse instead of doing harm and say why it failed. A run should count as finished only when everything it wrote has been verified.

Today `CarryOutJournal` decides how to handle a line from the `resuming` flag alone. On a fresh run, `carryOut` acts without looking at the disk. A copy goes through `CopyFileReplace` or `CopyFileReplaceHashing`, so it replaces whatever already sits at the target. Only a move uses `MoveFileNoReplace`. On a resumed run, `finishLine` asks `StateOfLine`: it carries out a Pending line, accepts a Done one, and removes the leftover source of a Doubled one with `QFile::remove`. Taken and Lost lines just fail. Failures are plain booleans, so the operator learns that a line failed but not why.

My fix is to look at each line first and let its facts decide, whether or not the run is resumed. `LookAtLine` returns a `LineFacts` whose state now covers Changed (the size or time differs from the plan), SameFile and Unknown (with its own problem text), besides the earlier states. Only a Pending line is carried out. Done and Doubled count only when resuming. Everything else is refused with a message. A copy now goes to a free name only, through `CopyWholeFile` with replacing turned off. With SHA on, the copy goes through `CopyWholeFileThrough`, which feeds the bytes to a `Sha256`, so the scan is still read only once. I considered keeping the old split between `carryOut` and `finishLine` and just adding checks to each. But a fresh run can also find a target already taken or a source already changed, so one decision per line is simpler and harder to get wrong.

Every failure gets a text, kept in `lineProblems`. Where it is worth showing, it also goes into `shownProblems`. Taken, Lost and Done are probably summarised elsewhere, so I don't show them one by one. Changed, SameFile and Unknown do need the operator's attention. Paths go through `QDir::toNativeSeparators`. A failure with no text falls back to "не выполнено", so no failed line is ever left unexplained. The SHA error now names the file it concerns.

Before any line runs, I ask `UnitFolderProblem(journal)`. If the scans sit in the unit's own folder, or that folder is a link, the result carries a refusal and nothing is touched. When the operator stops the run, `planLines` becomes `i`, the number of lines actually taken in hand, instead of the plan's size. The journal keeps its plan, so the run can still be finished or undone.

The end of a run has to be on the disk before I report success. If `RecordJournalEnd` fails after a failed run, its error joins `shownProblems`. If it fails after success, the kind becomes `JournalError` and the message says the files were renamed but the run is not finished. The certificate is written as CRLF lines through `WriteWholeFile` and read back with `PlatformReadFileNoFollow`. The manifest is checked the same way, against the lines `ManifestLine` produces, each followed by `\n`. This assumes `WriteManifest` writes exactly that, which still needs a look. The journal side is changing alongside, so `RecordJournalEnd` must return the error it gets, and the platform helpers must report reasons.

Tests should cover several cases. A copy over an existing file must fail and leave that file untouched. A scan changed after planning must stay in place with the Changed message. Source equal to target must be refused. A stop after N files must report `planLines` equal to N. After a stop and a resume, every scan must exist exactly once with its bytes intact. A journal end that cannot be written must yield `JournalError` rather than success. It would also help to take a snapshot of the tree and confirm that a unit-folder refusal changes nothing on disk.